In the generated HTML report, cells in the runs column can wrap onto several lines, unlike the weight, state and date columns, which read cleanly on one line. The per-scale comparison column also cannot be picked out for styling. Both columns should read and print cleanly.

Right now `scaleRow` emits the comparison cell as a bare `<td>` after the `strip` cell. It then fills that cell from the switch on `scale.compared`, with values such as "–", "jen jedna generace" or "nelze porovnat". With no class on the cell, the stylesheet cannot target that column. I'll give it the class `zmeny` so it can be styled on its own. The embedded CSS applies `white-space: nowrap` only to `td.vaha`, `td.stav` and `td.datum`. I'm extending that rule to `td.behy` rather than writing a new rule, because these columns need the same treatment.

`td.behy` only has an effect if the runs cells actually carry that class. That is probably done where those cells are emitted, which still needs a look. Since nowrap widens the table, I'll check the page layout with the print rules for `thead` and `tr`. A test should render a row and assert that the comparison cell has the `zmeny` class and that the stylesheet lists `td.behy` in the nowrap rule.